The MIDlet base reads the game's Config::PROJECT_NAME directly to find its application-properties file. This ties the runtime library to one game's static configuration. Tests must run Config's static initialiser and finaliser around every case, and they can never load a properties file under any name but the configured one. The MIDlet should be told which project it belongs to when it is built, so that it works without the game's config and so that tests can point it at any "<name>.cfg".

Today the MIDlet constructor calls loadProperties, and loadProperties builds the file name by appending defaultpkg::Config::PROJECT_NAME and ".cfg". Because of this, the MIDlet test fixture has to include the Config header. It calls Config::__clinit before installing the browser and Config::__clfinalize after removing it, only so that PROJECT_NAME is set. The runtime depends on a global from the game layer, and every test inherits that dependency.

I'll have the constructor take the project name as a String reference and pass it on to loadProperties, which appends it in place of the Config constant. I'm choosing an explicit parameter over a settable global or a virtual hook. A parameter makes the dependency visible at construction time. It also keeps loading inside the constructor, which the header comment documents. The game's own MIDlet subclass will pass Config::PROJECT_NAME, so game code needs a look as well.

In the test, TestMIDlet gets an explicit constructor whose projectName defaults to u"krox". That keeps midletWith and the existing cases unchanged, and the fixture drops the Config setup and teardown. A new test adds both krox.cfg and other.cfg with different Name values. It checks that a MIDlet built with "other" reads "other" and one built with "krox" reads "krox", which pins down that the parameter, not some fixed name, picks the file. The missing-file case still has to give zero properties.